The target controller tests carry their own near-equality helper for directions. That helper, ExpectForwardAlong, repeats what the shared test support already offers. Other controller and emitter tests are moving to the shared vector comparison. The stream-layout test also builds the controller block header by hand. It writes the name string, an int zero and a trailing byte, and other controller tests write the same three steps.

I want these tests to use the shared helpers so the comparisons and the expected header bytes are defined in one place. The tests should still check exactly the same behaviour.

Right now this test file defines ExpectForwardAlong. It normalizes the vector from an eye to a target and compares a forward vector against it on x, y and z with a 1e-5 tolerance. Two tests call it. The camera check runs once after the first update. It runs again after the camera moves by {1, 1, 1}. The light test calls it for the world transform's forward and for the direction of the DeviceLight built from ToDeviceLight(). Separately, the test that feeds a wrong link after a TargetLightController block writes the block header inline. It puts the name string, an int 0, and a single byte 1.

The problem is duplication, not a bug. The support header Near.h provides test::ExpectNear for vectors. The emitter and animated-scene tests now use it. test::PutControllerBlock writes the same header that the skin and director tests now build through it. Keeping a private copy here means the tolerance and the header format could drift between files.

So I include support/Near.h, add a using-declaration for test::ExpectNear, and delete ExpectForwardAlong. Each call site then passes the expected direction directly as (target − eye).Normalized(). For the moved camera, that is (p.target − p.eye − {1, 1, 1}).Normalized(), the same vector as before. In the light test I can drop the local `device` variable and compare ToDeviceLight().direction inline. I rely on ExpectNear's default tolerance matching the old 1e-5. The emitter test calls it with two arguments where it used 1e-5 before, which suggests the default is 1e-5, but I should confirm that in Near.h. I could have kept a thin wrapper taking from/to points, but it would add a name for a one-line expression.

For the stream test, I replace the three hand-written writes with PutControllerBlock(wrong, ""). The empty name must produce the same bytes as before: the empty string, int 0, then byte 1. The director and skin conversions replace the same three writes, which supports that. The surrounding bytes stay as they are, including the leading record int, the class name and the appended Texture record. The test still expects the loader to log a refusal because the link points at a texture.

Edge cases carry over unchanged. The placements include a nearly vertical eye-to-target direction, and Normalized() is applied to the same difference vectors as before. No behaviour under test changes. The tests should still pin down the same facts: the camera and light forward vectors point at the target from every placement and again after the camera moves, and the wrong-type link is still rejected. Success is that every test passes unchanged in outcome.